The gain-match switch, render oversampling and current preset are spread across loose atomics and a separate preset holder. When a host changes programs or restores a session while the user edits, these can race or lock in both orders. I want one session state that every caller uses. The meter test must keep passing against it.

This test builds a NorvaneProcessor, sets warmth to 100 and writes the gain-match flag straight into `processor.shared.autoGainEnabled` before preparing and processing a tone. That field goes away once the switches live in the processor's session state. The test then has to turn gain-match on or off through `processor.sessionState.setSwitch (&SessionSwitches::gainMatch, …)`. It does this before `prepareToPlay`, so the order of setup does not change. The parameter layout header also moves from plugin to settings, so the include path changes with it.

I use the direct setter on `sessionState` and not `session.setSwitch`, because this test is not about undo. Routing through `session` would probably add an undo step the test has no use for. What the test must still show is that the meter reads the correction while gain-match is on and does not read it while it is off. The other callers need the same treatment: the fuzz automation, the editor's toggle refresh, and the undo gesture tests.